When a string copy fails during allocation, the answer decoders can still report success while quietly dropping an optional member such as a file name, email, expiration or refresh token. A failed copy should never produce a shorter answer that still counts as success. The failure-injection tests should also catch this for every operation, not only for validate.

The failure-injection check in check_run compares a run that succeeds under injected failures against the baseline in one case only: validate. Even there it compares just the "ID" member that id_member pulls out with a regex. For any other operation, a success that lost part of its content passes as long as the output still reads as JSON. The decoders are why this matters. They fill optional members through str_copy, which gives nullptr whether the member is missing or the strdup failed, so an out-of-memory condition looks the same as an absent field. I plan to have those decoders record that a member was present but could not be copied, free whatever copies they made, and return VORN_E_FAILED with "out of memory". The header comments need to describe that outcome.

For the test, I'll make the rule general. Whenever both the baseline and the faulted run return code 0, their outputs must match exactly once without_uuid is applied. That pins down that a successful answer is always the complete answer. With that in place, id_member is no longer used and can go. The flat_list exemption from the JSON check stays as it is.